The lock and fuse dialog reads zelk.ini on its own. It pulls a device's LockBits and fuse patterns through the generic profile reader, and it has its own line-by-line reader for the [LockBits] and [Fuses] label sections. The device database already reads that same file. Having two readers means their rules for sections, keys, case, duplicates and label length can drift apart, so the dialog and the rest of the program may see different things. The dialog's layout for a device should come from the device database's own reading of the file, and callers should get it in one step.

Today the lock and fuse code gets its data from zelk.ini through two paths of its own. ReadLockFusePatterns loads the file with ProfileFile::Load and takes the LockBits, Fuses, FusesHi and FusesExt values from the device's section. A missing file or an empty device name gives empty patterns. ReadBitLabelSection opens the file with an ifstream and walks it line by line. It strips a trailing CR, skips comments, matches section names without regard to case, trims keys and values, and keys the result by the trimmed key as a std::string. Because it uses emplace, the first of two equal keys wins. LabelOf then cuts each label to LabelLimit, which is 29 characters. The caller in the command code, LayoutOf, glues the three reads together into a LockFuseLayout.

The problem is duplication. The device database also parses this file, and it already has a DeviceEntry with lockBits, fuses, fusesHi and fusesExt fields, plus a label reader. Keeping a second, hand-rolled INI parser here means two sets of rules for the same file. That is the kind of thing that quietly diverges, for example over case, duplicate keys or comment handling. I want this file to stop reading the INI at all and to build the layout only from what the database returns.

So I'll replace both readers with one function, LoadLockFuseLayout(ini, deviceName). When deviceName is not empty, it calls ReadDeviceSection and copies the four pattern strings into LockFusePatterns. It then builds the layout with ReadBitLabels(ini, "LockBits") and ReadBitLabels(ini, "Fuses"). Keeping the two old functions as thin wrappers would leave this header still exposing file reading. One call that returns the finished layout is what LayoutOf actually needs, and it lets the local helpers go: EqualIgnoringCase, Trimmed and LoadIni, along with the private_profile include and the algorithm, cctype, fstream and string_view includes. BitLabels moves out of this header in favour of the database's type, which is keyed by char, so LabelOf looks up the char directly.

There are edge cases to watch. With an empty device name the patterns stay empty but the labels are still read; that is harmless, since an empty layout shows no boxes. A missing file or section now depends on how ReadDeviceSection and ReadBitLabels behave. The header comment promises the empty dialog in that case, so I need to confirm they return empty results and do not fail. Three properties of the old label handling must survive in ReadBitLabels, and that still needs a look: keys are matched exactly, so 'A' and 'a' are distinct; the first duplicate wins; and labels are cut to 29 characters. LabelOf will no longer truncate, so the length limit has to live in the database reader, or somewhere else the dialog relies on. I should also check how the database treats a multi-character key, now that keys are single chars.

Beyond this file, the header needs to include engine/device_database.h and drop its map include and the BitLabels alias. It also needs to declare the new function with a comment saying an empty name or a missing file or section gives the empty dialog. LayoutOf in the command code becomes a single call to LoadLockFuseLayout.

The layout tests need their BitLabels literals switched to char keys. The LongLabelsAreCut and KeysAreMatchedWithCase tests no longer belong here, because this file no longer parses labels or cuts them. Equivalent tests for ReadBitLabels should pin down case-exact keys, first-duplicate-wins, CRLF and comment handling, a case-insensitive section name, truncation at 29, and an empty result for a missing file. Those most likely belong with the device database tests, if they are not there already. A small test of LoadLockFuseLayout with an empty device name would also be useful.